The channel monitor has no end-to-end check against the running example plant. Nothing confirms that the trend draws each sample at the value the table showed for it, in the channel's colour, with the configuration's alarm limits, or that exporting the shown window to CSV gives one line per sample time. The README also has no real picture of the trend view. I want a test on the example plant with changing signals that pins down this agreement between table, trend and export. When screenshots are requested, the same test should save the README's trend image.

The example-plant tests already spawn make_example_config, start the simulator and the server, and wait for the scanner. ModuleListAndScanTimeOnTheRunningPlant follows this pattern and can also write a screenshot when PODCONF_SCREENSHOTS is set. Nothing like that exists yet for the channel monitor. I'll add a test built the same way: a card configuration with a 200 ms scan and "--signals changing", using the example plant and DEVCAP.TXT. That way AI1 actually moves and the trend has something to show.

The hard part is time. If the monitor refreshes on its own timer and stamps samples with wall-clock time, a fast loop bunches every sample into a sliver of the window. The picture becomes useless and "which samples fall inside the window" depends on timing. So I'll turn the timer off with setTimed(false), drive Refresh() by hand, and inject a clock that returns start plus the number of samples taken so far. Sample i is then at exactly start + i. I can decide which samples the window covers by comparing against trend.from(), and with a 60-second window every sample is in view. I still need to check that the monitor exposes these hooks: setClock, trend(), drawn(), valueAtY, plotArea. If any are missing, they have to be added alongside this test.

I'll take the expected values from the "Channels" table rather than from the simulator. The claim I care about is that the trend draws what the user was shown. After each refresh I record column 3 (the value) and whether column 2 starts with "INVALID", for row 0 (AI1, the supply voltage) and row 61 (AI62, the flow meter's count). I also sanity-check the name "SUPPLY" and the unit "V" in row 0. Selecting both rows should give the trend exactly two channels. I then wait, with a 30-second limit each time, for eight valid new values of AI1, each different from the value shown just before it. Together with the first sample, that guarantees at least nine points to compare.

For each drawn series, I flatten the runs and compare them in order with the valid in-window samples. Invalid samples must leave gaps and must not appear as points. Each point's y, converted back through valueAtY, must match the shown value to within one pixel's worth of value, plus a tiny relative term for float text. The x coordinates must never go backwards. The point must also actually be painted in the channel's colour. I'll allow a 3x3 neighbourhood and a per-component difference under 60, to tolerate antialiasing. The series number must equal the row plus one.

Alarm limits are the other edge case. AI1 should have two limit lines that map back to 1.8 and 3.2. The counter has none, so its limit list must be empty and must not be filled with defaults. For the CSV export, the header must read "time,AI1 (V),AI62 (cnt)". The file must have one line per sample time in the window plus the header. I count those times from AI1's samples regardless of validity, because a time row exists even when a value is missing.

Finally, I size the monitor to 1180 by 660, show it and process events so the layout is real before grabbing. When PODCONF_SCREENSHOTS is set, I save vq_chanview_trend.png. The test needs the QTableWidget and chan_monitor.h includes, and it should hide the monitor at the end.